The print program reads the estimate program's settings file and the company file itself, separately for each value. It gets the honorific separator and the company data that way. It should instead take those values from the settings the run has already loaded. That way there is one source of truth. Each reader no longer has its own file handling and error merging.

Right now ReadHonorificSeparator opens the estimate settings file through ConfFile::read and pulls the first "[Print_Space]" line. ReadCoverValues calls it with a path. PrintPreview::start reads the company file and the separator file in separate try blocks and keeps the first failure to rethrow after choosing print data. The CLI render command does the same through file paths. Each caller ends up repeating the file reading. I'll replace the path-taking reader with HonorificSeparatorOf(const CurrentSettings&). It returns empty when the settings do not hold "[Print_Space]" and otherwise passes the value to HonorificSeparator. ReadCoverValues will take the settings instead of a path.

Checking holds() before value() matters. It keeps a setting that is missing distinct from one that is present but empty, which is what the old nullopt did. Company values move to CompanyValuesOf alongside this. PrintPreview::start gets the settings as a parameter, and the failure juggling goes away. Start's FileError and FormatError are left to print data. The CLI now calls ReadPrintSettings, which collects the failure, and then rethrows it. Tests should pin down three cases: no "[Print_Space]" key gives an empty separator, a present key goes through HonorificSeparator, and the cover values match what the path-based version gave.